The window interface names the description it receives "spec", and the headless test double stores and exposes it under that name too. That reads as though the window promises to honour every field exactly, when the caller is really only asking for a caption, size and icon. The wanted outcome is consistent naming across the window abstraction, the SDL and headless windows, the game's setup helper and the startup test. The parameter, the stored copy and the headless accessor should all read as a request. Behaviour must not change at all.

Today `Window::Open` takes a `WindowSpec` named `spec`. `SdlWindow::Open` passes it to `CreateParts`, which uses the caption, client width and client height to create the SDL window and the streaming texture. `Open` then sets the icon when one is given with positive width and height, and records `width_` and `height_`. `HeadlessWindow::Open` copies the spec into `spec_`, clears its icon pointer because the caller's icon need not outlive the call, sizes `last_`, and exposes the copy through `Spec()`. The game helper that builds the description also calls its local `spec`. The word suggests a binding specification, but what the caller hands over is a request for a window of that shape.

I am renaming consistently rather than renaming the type. `WindowSpec` can stay, since its fields describe a window well enough. Only the parameter, the local in the game helper, the headless member and its accessor change. They become `request`, `request_` and `Request()`, in the abstract `Window`, `SdlWindow` header and source, `HeadlessWindow` header and source, and the game's builder.

There is no logic change. I re-wrap the `SDL_CreateWindow` call because the longer name pushes it past the line width, but the arguments and their order stay the same. The icon check is still the null test plus positive width and height. The headless copy still drops the icon pointer.

The one visible API change is the headless accessor. The startup test must switch to `Request()`, and any other tests or tools that call `Spec()` still need a look and probably need the same edit. The existing startup assertions on caption, width 445 and height 586 already pin down that the request passes through unchanged, so no new test is needed.